On a desktop with no system tray, closing the main window only minimizes it. Exit lives in the tray's menu, so there is no clear way to end the program. Closing the window should ask whether to end it or just minimize it. With a tray, closing should still hide the window to the tray without asking.

Today closeEvent ignores the event, emits shownStateChanged(false) and calls hideToTray. Without a tray that only minimizes the window. The closeRequest test pins this down: close() returns false, the window is minimized, it stays visible when there is no tray, and exitRequested stays false. I want to ask through MessageBox::question, with a shared text the test can compare, only when the tray is not shown and the program is not in hidden mode. A Yes should run exitProgram. It must be queued rather than called directly, because exitProgram closes the window itself and we are still inside the close. A No falls through to the old minimize.

The test gets a second column, "end". It sets the canned answer with MessageBox::setNextAnswer and checks MessageBox::lastText: empty with a tray, the question without one. On Yes it waits for exitRequested with QTRY_VERIFY, then checks the window is hidden and the settings file exists, the same as a normal Exit.